A guitarist who uses the program has no way to reach the chord display options from the menus or the toolbar. They want a "Chords" menu after the output device menu, holding the guitarist's options. They also want a toolbar button for Guitarist View. The choices should carry over from the last run, so that a guitarist can set up chord display once.

The resource header holds the command IDs for the menus and the toolbar. The toolbar IDs run up to ID_TOOLBAR_TRANSPOSE at 32824, and the device menu items take their IDs from ID_OUTPUT_DEVICE_FIRST at 201 upward. None of these IDs belong to chord options, so the frame cannot route chord commands or check-mark them. I am giving the guitarist's commands their own block of IDs, 32900 through 32911. That block sits well clear of the existing 328xx range and of the device IDs, so no ID collides. It covers Guitarist View, Large View, All Fingerings, Steady, Guitar Names, More Types, five minimum-length choices, and a separate toolbar ID for Guitarist View.

The toolbar command gets its own ID, as the monitor commands already do, and both IDs map to the same handler and updater. The frame builds the Chords menu at run time and inserts it before the last item on the menu bar, which is Help. This follows the way the view inserts the device menu, rather than putting the new menu into the static main menu table. The five minimum-length items share a single updater. The tests should check that there are now seven top-level menus with "&Chords" between Output Device and Help. They should also check that the toolbar holds twelve actions: the designed ten, a separator, and then the Guitarist View button with an icon.